The main window reads the log box's right-click by picking raw WM_NOTIFY messages apart in its own message handler, matching on the log box ID and EN_MSGFILTER. Notifications should go back to the control that sent them, the way WM_COMMAND already does. The main window should then only say what a right-click on the log box does, and the behaviour should be testable on the form alone.

Today OnMessage in the main window casts lp to NMHDR. It checks idFrom against IdLogBox and the code against EN_MSGFILTER, then casts to MSGFILTER and looks for WM_RBUTTONUP. On a match it calls ShowLogBoxMenu and sets the result to 0 so the box goes on with its own handling. This is the only place where a notification skips the form's routing. WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR* already reach their control through Form::ReflectToControl. So I'll add WM_NOTIFY to that routing. The lookup will go by header->hwndFrom through controls_.FindByHandle, not by idFrom, so another control that uses the same message can't trigger the box. Control gets a virtual OnNotify that returns false by default. RichEditBox overrides it: on EN_MSGFILTER carrying WM_RBUTTONUP, and only when an onRightButtonUp callback is set, it calls the callback, sets the result to 0 and returns true. In CreateMainWindow I'll wire logBox.onRightButtonUp to ShowLogBoxMenu(MainWindowHandle()) and drop the hand-rolled branch. The callback still fires only if the box's event mask includes ENM_MOUSEEVENTS.

The form test should turn on ENM_MOUSEEVENTS, then send WM_RBUTTONUP, WM_RBUTTONDOWN and WM_LBUTTONUP to the box. Only the release should fire. It should also send a handmade MSGFILTER as WM_NOTIFY, first with an edit box's handle as sender and then with the rich edit's, and expect the callback only for the second. The MainWindowTestHooks include looks unused here now, and its other users probably need a look as well.